Coordinate formatting breaks when the program runs under a locale whose decimal separator is a comma, as Portuguese and many other locales use. Degree values then come out with a comma, so splitting into degrees/minutes/seconds and trimming trailing zeros misbehave. Output must be identical regardless of the process locale.

Both FormatarCoordenada and TextoCoordenada print the degree value with snprintf and "%.4f", and that honours the C locale's LC_NUMERIC. If the host sets a locale like pt_BR, the buffer holds something like "20,2500". FormatarCoordenada then looks for '.' to split whole degrees from ten-thousandths, gets npos, and the from_chars calls no longer see the intended ranges. TextoCoordenada strips trailing zeros and then expects a '.', so a comma would be left in the text. I want a conversion that never consults the locale, and std::to_chars with chars_format::fixed and precision 4 gives exactly that while keeping the four-decimal rounding the comments depend on. from_chars is already used here, so the charconv header is probably already included, but I should check.

to_chars does not write a terminating NUL, so each string has to be built from buf up to the returned ptr rather than from a C string. The 64-byte buffer is ample for latitudes and longitudes; I do not check the returned error code, which would only matter for huge magnitudes. Tests should force a comma locale via setlocale and confirm that 20.25 still gives 15 minutes, that 12.5 becomes "12.5", and that a tiny negative value still normalises from "-0" to "0".